Running the ORF search on a whole chromosome keeps every ORF found in all six frames, millions of them short, even though the minimum length asked for means most can never be listed. Memory use grows heavily. Only ORFs that could still be listed should be kept. The running count and the listed output must stay exactly as they are today.

Right now add_orfs appends every ORF that scan_frame finds to one OrfList, and the progress count is that list's size. write_orfs then hands the whole list to the writers, and they apply apply_minimum_rule there. So the vector holds all the short ORFs until the end, which is costly on large sequences. The cost comes from keeping each ORF, not from finding it. Filtering with the final effective minimum is not possible during the search, because a negative minimum or 0 depends on the other ORFs (the longest only). A lower bound that is always safe does exist: the absolute value of the minimum, and 0 when the rule is "longest". Any ORF shorter than that can never be listed.

I plan to replace the OrfList parameter with a small struct that holds the kept ORFs, a count of all ORFs found, and the shortest length worth keeping. Progress reporting and the final show then use the count of found ORFs, so the displayed numbers stay the same. write_orfs sets the bound from the parsed minimum, and the callers in the tests need to switch to the struct. A test should pin down that for positive and negative minimums, the found count equals the full number of ORFs, fewer ORFs are kept, and the listed output is identical to what filtering the full list gives.